The undo work needs to tell whether the item at a path is still the same file the run touched, or a different file put in its place. Today the file system abstraction cannot answer that, and neither can the in-memory test volume. Tests also cannot make "whatever call of the run" fail. They can only fail a named operation on a path. The goal is for every file system to report a volume serial and a stable per-file identity. The test volume should model it faithfully, including across renames and replace-file. Tests also need a way to fail the Nth call of any kind.

The in-memory volume's `Node` holds an `Entry`, its children, its open records and a link target. It has nothing that survives a rename and changes when another file takes the name. Only `injected` can make a call fail, and it matches an `Operation` plus an optional key. So a test that wants each call of a run to fail in turn would have to know every operation and path beforehand. The real file system now answers identity through `GetFileInformationByHandle`. The base interface defaults to `kNotSupported`. The memory volume needs its own override, or undo cannot be tested against it.

I give each node a `fileIndex` from a counter at creation. It starts above a base so it never looks like zero. The node moves with a rename, so the index moves with it. `replaceFile` keeps the replaced node and copies the replacement's content into it. Left as is, the result would keep the old index. NTFS leaves the replacement's index on the result, so I also copy `fileIndex` across. That is exactly the case where undo must see a different file. The serial is the volume's position in `st.volumes` plus one, found by comparing addresses with `p.volume`. I could store a serial per volume, but the position is deterministic and needs no change to `addVolume`. `fileIdentity` goes through `injected` with a new `Operation::FileIdentity`, so it is counted and can be failed like other calls. It returns `kFileNotFound` when resolve finds no node.

For the Nth-call failure, a countdown in `State` fits best, because every call already passes through `injected`. It is decremented only when nonzero, and the call that brings it to zero returns the stored error. Zero means off, so `failCallNumber(0, …)` cancels. That call is still counted in `calls`, which matches the documented rule that failed calls count. The check runs before the path-based injections, so it wins when both apply.

Tests should pin down several things. An index is stable across a rename. An index differs after delete and recreate. After `replaceFile`, the result carries the replacement's index. Serials follow `addVolume` order. The Nth call fails and leaves no change, whatever its operation.